After the configuration window reads unit 3, a user who opens the monitor, selects unit 5 there, and comes back through the EEPROM button finds the configuration window's unit list behaving by the monitor's choice rather than by its own. Picking 3 again should leave the expanded settings for unit 3 untouched. Picking 5 should collapse the window, clear the identity and start from a blank container. Today the window appears to judge "same unit or different" against the unit the monitor selected. It can throw away a valid read, or show unit 3's data under unit 5.

The configuration window and the monitor share global state in KivoGlobals, including UnitSelected and ConfigExpanded. The earlier tests in this fixture check that each window keeps its own unit once the other one reads a different one. When the configuration window's UnitList fires activated, its handler decides whether the chosen entry is the unit already loaded. If so, it leaves the expanded view alone. If not, it collapses, empties PSID and rebuilds the KivoColl entries. I suspect that decision compares against a selection the monitor overwrites when cmdSelectUnit_Click runs on unit 5. The handler then thinks unit 5 is loaded even though lblMain, PSID and KivoColl still describe unit 3.

The right reference is the unit the configuration window itself read and shows, which the window records as ReadUnitId. The activated handler should compare the picked text against that. On a reload it should clear the record, because once the window collapses it no longer shows any read unit. I could instead reset the shared selection when control returns through cmdEeprom. That would undo the separation the neighbouring tests protect: the monitor would lose its own unit 5 as soon as the user switched windows. Keeping the comparison local to the window touches only the configuration side.

Edge cases are the two directions of the mismatch. Picking the read unit while the monitor holds another must not reload. Picking the monitor's unit must reload, even though globally that unit counts as "selected". I also need to check that the reload path still rebuilds KivoColl for "3" as a fresh object, so stale module data is not reused. Both cases should run in sequence in one test, because state left over from the first run could hide a bug in the second.

The test runs both cases under SCOPED_TRACE. Each time it reads unit 3 in the configuration window, keeps the shared_ptr to its KivoColl entry, selects 5 in the monitor, and returns via cmdEeprom. It then emits activated for the picked index. For "3" it expects ConfigExpanded to stay set, lblMain to read "Settings of Power Supply ID: 3", PSID to be "3", the same KivoColl pointer, and ReadUnitId to be "3". For "5" it expects the window to collapse, PSID to be empty, a different pointer for "3", and ReadUnitId to be empty. In both cases the list's current text must match the pick.